The process-file form reports a "current row" that the user never chose. When the file grid gets keyboard focus, the view moves its own current cell onto the first row, so code asking for the current row or the current cell's text gets row 1 even though nothing was picked. The current cell's text can also come from whatever column the view's current index sits in, not the file-name column. The form should report only rows the user or the processing run actually selected, and return the file-name cell's text. Long cell text in the grid should stay on one line rather than wrapping.

Today CurrentRow asks m_grid->currentRow() and maps it to a 1-based row, with 0 standing for the heading row. SetCurrentRow moves the grid's current cell, and CurrentCellText takes the grid's current column, falling back to 0. Because all of this reads the view's current index, anything that shifts that index leaks into the form's answer. Giving the grid focus is one such thing: the view picks a current index by itself, so a form that had no selection suddenly reports row 1 and that row's text.

I'll keep the row in the form as an int m_currentRow, with 0 meaning the heading row. SetCurrentRow clamps: anything outside 1..FileRowCount() becomes 0 and clears the grid's current cell; a valid row is stored and mirrored into the grid with NoUpdate, so the highlight still follows. CurrentRow just returns the stored value, and CurrentCellText reads column 0 of that row, which is the file-name column the processing loop already uses through CellText(i, 0). Trying to stop the view from moving its index on focus would fight Qt's defaults, and a stored value is simpler. The loop in cmdNow_Click has to go through SetCurrentRow instead of touching the grid directly, otherwise the stored row would fall behind during a run. I also turn off word wrap on the grid so long entries stay on one line.

Still to check: whether PickRow and any click or reload handling go through SetCurrentRow, since a user click that only moves the view would no longer be reported, and a reload that shrinks the list could leave a stale row. A test should pin that focusing the grid without a pick leaves CurrentRow at 0, that 0, negative and too-large rows all give 0, that CurrentRow equals the row being processed during a run, and that CurrentCellText returns column 0 whatever column the view marks as current.